When a child process writes a lot of output quickly, the redirector's reader thread allocates a new buffer and copies the data for every single read. It also reads into a fixed pipe-sized scratch buffer. A talkative child therefore costs an allocation, fresh pages and a full memcpy on every read. Bulk output should be forwarded without that per-read cost. A small line of progress must still hold only about its own size in memory, and the limit on how much output waits for the main thread must still hold.

Today `readerLoop` keeps one `std::vector<char>` of `kPipeSize` and reads into it. For every read that returns data it builds a new `QByteArray` of exactly `r.count` bytes and passes it to `queueChunk`. It loops while the read filled the whole buffer. `queueChunk` adds `bytes.size()` to `queuedBytes`, and `deliverChunks` subtracts the same amount once the handler is done. The design keeps small chunks small, but every large read pays for a heap allocation, first-touch page faults on the new memory, and a copy of up to a whole pipe's worth of data. None of that is needed, because the reader could hand over the buffer it just filled.

My plan is to read into a `QByteArray` and split by size. A read of at most a small threshold (one line of progress) is still copied into a chunk sized to fit, so it does not pin a large buffer. A larger read gives up the read buffer itself: I shrink it to `r.count` and swap in another buffer for the next read. To stop that replacement from being a fresh allocation every time, `deliverChunks` returns handled large buffers to the job as spares. It keeps only a few, and only those whose capacity is at least the read size. The reader takes a spare under `queueMutex` and resizes it back up. A spare keeps its capacity, so that resize allocates nothing.

I am also lowering the read size from the 1 MiB pipe size to 256 KiB. Handed-over buffers now count at their full capacity, and several can be in flight at once. With 1 MiB buffers a handful would fill `kMostQueued` and keep a lot of memory around as spares. The loop-again test has to compare against the new read size instead of the old buffer size.

The queue accounting has to change as well. A buffer that was shrunk to `r.count` still holds its full capacity. Counting `size()` would understate what the queue really holds, so `kMostQueued` would stop limiting memory. So each chunk records the capacity it held when queued, and delivery subtracts that exact figure, not whatever the bytes look like later. This also keeps the add and the subtract symmetric even after the bytes have been moved to the spare list. For the small copies, capacity is probably close to the count, so they still count at roughly their size.

There are edge cases to think about. The handler gets a copy of the chunk's bytes, and it might keep that copy. `QByteArray` is implicitly shared, so when the reader later resizes a spare that is still shared, it should detach and allocate rather than overwrite data the handler still holds. That is correct, only slower, but I want a test for it. A read of exactly the read size must loop again, and one of exactly the small threshold still takes the copy path. If the handler fails or the job is cancelled, spares stay in the job and are freed with it. `readBuffer` takes `queueMutex`, which the reader never holds while calling it, so there is no self-deadlock.

A test should send a large stream that is not periodic through stdout and stderr and check that the bytes arrive intact and in order. It should include reads right at the thresholds. One handler should keep every chunk it receives and compare them all at the end, which catches a reused buffer overwriting data that is still held. A slow handler should confirm that the reader still blocks once `kMostQueued` is reached.